The daemon database tests check what ends up in the SQLite file through their own connection, independent of the class under test. That helper lives privately inside one test file. The database now also handles the Event Feed publishing pass and the shown/seen notification ids, and tests for those need the same independent view of the file. Copying the helper into each test would let the copies drift apart. The helper should be shared by every database test, and the existing schema tests should behave exactly as they do now.

Today the schema test file defines an Inspector class in its anonymous section. Each instance adds a QSQLITE connection with a unique name, "inspector-N", built from a static counter, and opens the given path. The destructor closes and removes that connection. The class offers exec for statements, rows to collect result rows (returning a single "query failed:" row carrying the error text when the statement fails), and tables, which lists tables sorted with sqlite_sequence left out. That is the only reason the file includes QSqlQuery and QSqlRecord.

I want to move the class into a shared databaseinspector.h header and include it at the top of this test. The SQL includes then belong to that header, not to this file. The move has a catch. The out-of-class definition `int Inspector::sCount = 0;` cannot simply go into a header: if two test sources include it and link into one binary, the definition is duplicated. So the counter has to become an inline static, or be defined in a single source file. The header should also include QSqlError explicitly, because rows calls lastError(). That probably worked before only through daemondatabase.h, which includes it. I still need to check that the test build picks up the header's directory and that every existing use here still compiles against the shared class name.

Behaviour must not change. The existing schema tests need to pass unchanged: tables() still hides sqlite_sequence and sorts, and several inspectors open at the same time still get distinct connection names. After that, the new publishing and shown/seen tests can include the same header instead of copying the helper.